The remembered serial connection (port, baud, parity, data bits, stop bits, baud and comm parameter codes) is read and written through loose key-name strings and defaults repeated at each caller. Readers and writers can drift apart. Every access should go through one shared definition of each setting and its default. A search should also write its results to the store in a single write.

This header now declares its own string constants for the "Settings" section keys (kComPortKey, kBaudRateKey and the rest) and a kNoComPort sentinel. Callers pass those strings to GetProfileInt and WriteProfileInt, and each reader repeats the default: kNoComPort for the port, 9600, 'N', 8, 1, kBaud9600Code and 0. The connection code, a remember helper and several tests each carry their own copy of the key list, and the connection code carries the defaults. I want one place that names each setting and its default. So the constants move out of here into a settings-keys header, and callers use ReadInteger/WriteInteger with a Setting value. Tests that still need the raw store get the key name through KeyName. I keep the settings_store include only if something here still needs it. The include swaps to the keys header.

The defaults must stay exactly the same, or a first run with an empty store will behave differently. That matters most for the port: no remembered port has to read back as the "none" sentinel. The comment in this header still refers to kNoComPort, so I need to check that the new header keeps that name or update the comment. Search also opens a CSettings_Batch so that the port inventory and the connection found reach the store in one write. Tests should check several things: the values read back from an empty store, the round trip of all seven keys, and, with a counting store, that a search causes a single write.